pomaret-cli can build and search the index files, but it cannot fetch Japan Post's current data. Today a user has to download ken_all and jigyosyo themselves, unpack the CSV files into the data directory and run build. Build also only reads the CSV files, not the published archives. I want pomaret-cli to download the current archives, check them, put their CSV files in the directory and rebuild. Any failure must leave the directory exactly as it was. The download addresses should be overridable from the command line or from the settings file, and the help should describe all of this.

The dispatcher in RunPomaretCli knows only two commands, build and find. Anything else gets "unknown command" plus kUsage, with exit status 2. Asks accepts a help or version flag first, or right after one of those two command names. The help text says build reads ken_all.csv and jigyosyo.csv from DIR. The exit-status line mentions only building or opening the index files. To add update, I have to touch all of these places together. If I don't, `pomaret-cli update --help` would fall through to argument parsing, and the usage text would never list the new command.

The real work belongs in its own RunUpdateCommand in a separate source file. That file holds the signal handling for interrupting the download, a printing observer for progress, and the option parsing for --dir, --ken-all-url and --jigyosyo-url. It sits on top of the shared RunUpdate, so the window and the CLI run the same download, check and replace logic. In this file I only route "update" to it, the same way build and find are routed, and extend the condition in Asks with a third name. I'd rather not turn Asks into a table of command names yet. With three entries the inline comparison still reads fine.

The help has to be accurate about several things. Build now takes its input from DIR's CSV files, else from DIR's ken_all.zip and jigyosyo.zip, else from the archives Pomaret carries, so I reword the build lines to say that. Update needs a line saying it downloads, checks, puts the CSV files in DIR and builds, and that DIR stays as it was on any failure. The two URL options get a line saying the defaults come from the settings file's KenAllUrl and JigyosyoUrl, falling back to Japan Post's addresses. Exit status 1 now also covers a failed update. The man page probably needs the same wording; that still needs a look.

Tests should pin down a few things. `update --help` and `update --version` must be answered by Asks. "update" must reach the update command and not the unknown-command path. The usage text must list the new synopsis line. The deeper behaviour belongs in the update tests against the local HTTP server: a good download puts the new files in place, and every failure leaves the directory snapshot unchanged.